Recordings can only be written as AVI today, and the compressor chooser lists every codec that fits the colour depth, whatever the target file. We want to save as MP4, Matroska or WebM as well. The save dialog should offer those file types right after AVI. The chooser should list only the codecs the chosen kind of file can actually hold. A stored codec choice should stay selected only where it is allowed. When nothing fits, the user should see an explanatory note and no selection, rather than a codec that would produce a broken file.

The chooser is built from the codec registry, the bit depth and the stored codec settings. It fills its combo box with every registered codec whose depth mask contains the requested depth, then preselects the stored one. Nothing about the destination file is considered. That was fine while AVI was the only output. Once the AVI filename dialog also offers MP4, MKV and WebM, an H.264 or VP9 entry could be offered for a file type that cannot carry it. An uncompressed stream could likewise be offered for MP4. I'll give each codec a container mask beside its depth mask, with a bit helper in the same style as the depth one. The chooser then takes the destination container and requires both masks to match. A separate per-container codec table would duplicate the registry, and the mask keeps filtering a single intersection. Existing callers should probably default to AVI so current behaviour holds.

Several edge cases matter. The stored choice may be valid for the depth but not the container. In that case the first offered entry is selected, not an invisible one. The list can also be empty, for example WebM at 8 bits. Then Selected() must return null and a note label must become visible, while it stays hidden whenever something is offered. The order of codecs in the registry should decide the order of the list.

The test registers three codecs with different container sets. It walks AVI, MP4, MKV and WebM at 24 bits plus WebM at 8 bits, with a stored VP90 choice. For each row it checks the offered names and their order, the current selection, whether Selected() is null, and the note's visibility. Separately, the shell's dialog-mode test should check that the new video filters follow the AVI filter. It should also check the sound filter that now follows the graphics filter.